The character filter modes for text fields exist only inside the Qt line edit, CFilterEdit::Accepts. Code outside the GUI, such as faxrcp-cli and the field descriptors, cannot tell which characters a text field takes, so it cannot hold input to what the pages enforce. The filter rules should be usable outside the widget, and the edit's behaviour must not change.

Right now CFilterEdit::Accepts holds the whole table. Mode 0 takes anything. Backspace (0x08) passes in modes 1 through 7. Modes 1 and 5 take digits, space and plus. Mode 2 folds lowercase letters to uppercase and takes letters, digits and a fixed set of punctuation. Mode 3 takes only capital letters, space and plus. Mode 4 takes digits only. Mode 6 takes digits, '#', '*' and 'P'/'p'. Mode 7 takes digits, space, plus and minus. Anything else is refused. Because this sits in a Qt widget file that includes base/qt_desktop.h, protocol-level code has no way to reach it. The field descriptors now want a TextRule carrying a filter mode that points at protocol/text_filter.h.

I'll move the switch as it stands into text_filter::Accepts under protocol/ and make the widget method forward to it. One table then serves the GUI and the CLI, and I don't need a second copy that could drift. The move has to be exact. Backspace stays accepted in mode 0, which takes anything, and refused in unknown modes, and mode 3 keeps rejecting lowercase even though mode 2 folds it. A test should pin each mode's edges: backspace, case folding in mode 2 but not in mode 3, 'p' in mode 6, '-' in modes 2 and 7 only, and an out-of-range mode returning false. I still need to check the build so the new file is compiled into both targets.